The C++ sources follow no single formatting style. Long calls wrap at different, narrower widths from file to file. Case labels are indented inside switches. Some cases pack several statements onto one line, and some if/else chains put each branch on the same line as its condition. This makes reviews noisy, because every edit tends to reflow nearby code by hand. The goal is to reformat the PNG read/write code and the related image and demo sources to one consistent, wider style. Behaviour must not change in any way: the same pixels, the same PNG output and the same return values.

The PNG code currently mixes several habits. The calls to png_set_IHDR and png_set_pHYs wrap after only a few arguments. The signature of ReadPng breaks in the middle of its parameter list. Short guards such as the size and layout check in WritePng, or the MoveToExactBlock test in RunRead, spill a lone "return" onto a second line. In ColourType, KindBytes and Convert the case labels sit one level inside the switch. Several cases cram many statements onto one line, for example the RGB and BGRA stores in Convert. The layout choice in RunRead is an if/else chain with every branch on the condition's line. There is also a stray blank line before the anonymous namespace closes. None of this is wrong, but it does not match how the other image sources are written, and they drift as well.

The cause is simply that formatting has been done by hand. I want one mechanical style applied to every file at once, rather than fixing pieces as I touch them. That style uses a wider line limit, so argument lists fill the line before wrapping. Case labels sit flush with the switch. Short case bodies stay on one line, but a case with several statements before its break gets one statement per line. If/else chains always put each body on its own line. Short functions such as Bytes may sit on a single line. Doing it all in one pass keeps later functional changes free of formatting churn. The same rules reach the sine table, the grey PNG writer and the Hand initializer in the other sources, so the whole tree ends up uniform.

I prefer running a formatter over hand-editing here. The code already shows the temptation to reflow a call here and there, and hand-editing would only repeat the inconsistency. A formatter gives a result anyone can reproduce and check.

The main care point is that nothing semantic moves. In ColourType and KindBytes, cases 4 and 5 share one return through fallthrough. Splitting "case 4:" onto its own line must keep it as an empty fallthrough label and must not give it a body. In Convert, the braced blocks for case 4 and the default case keep their scopes, so the local f and the rgb array remain confined to them. In RunRead, the layout chain needs the same order of tests. Request -2 gives layout 4, -3 gives 5, a non-negative request gives 0 if it is above 2 and otherwise the request itself, and only then does a grey file give 2. The dangling else in the transport selection before png_set_IHDR is untouched. The fail lambda in WritePng and ReadPng keeps its captures. The sine table must keep all 91 entries in the same order after rewrapping. Entry 30 must stay at 8192, and the last entry at 16384.

Beyond these sources, the other files in the tree probably need the same pass so the style is truly uniform. That is worth checking rather than assuming. If the project checks formatting in its build or CI, that check should use the same configuration.

For verification, a build and the existing test suite should pass with identical results. The strongest check is that writing a fixed image in every layout, both to a file and to memory, gives byte-identical PNG output before and after. Reading PNGs with each request value should also give the same layout, dimensions, dpi and pixel bytes. The fallthrough cases are worth pinning down specifically: layouts 4 and 5 must still write RGBA with four bytes per pixel. A quick check that SinCosQ14 returns the same values for a sweep of angles covers the reflowed table.